The end-of-season balance message reads wrongly in English. It says "This season ended with a Deficit of ¥…", with the capitalised caption title dropped into the middle of the sentence. The sentence needs its own lower-case noun, and the caption should keep its title form.

ReportSeason picks one text, k, which is "赤字" or "黒字". It uses k twice: as the %2 argument inside "今年は%1の\r\n%2でした。" and as the caption passed to ShowMessage. In Japanese one word fits both places. In English the caption wants a title ("Deficit") and the sentence wants a lower-case noun after an article. A single translated text cannot be both, so the English sentence ends up with "a Deficit of".

I'll keep k for the caption and write two whole sentences, one with 赤字 and one with 黒字, each taking only the amount as %1. The choice uses the same condition as k, LastY > Shikin, so an unchanged balance still counts as a surplus. This matches the rule that a translator always sees a whole sentence. The example in the header comment quotes the old two-place sentence, so it should show a different sentence. The English translations need entries for the two new sentences. The test should check that the shown balance begins "This season ended with a deficit of ¥", and that at least one such message appears.